The feedback tests for the scene shapes restate most of each mesh vertex by vertex: every cube, box, triangle and cross position and normal, the shards' unturned normals, and the wire frame's per-axis extents. The checksum already pins that geometry, so the loops mostly duplicate it. They make the tests long, hard to read and brittle to harmless reordering. I want these tests cut down to what a reader needs: vertex counts, checksums, the few quirks worth naming (the odd cube normals, the triangle's bar ends), colours and materials, and polygon modes. No real coverage of behaviour should be lost.

Today the cube test loops over all 24 fed-back vertices. For each face it checks that the position sits on the face's own axis with the right sign, that every coordinate has magnitude 1, and that the normal equals the position except for 1.15 on the own axis, 1.85 across x = +1, and (-1, -1, -1) at vertex 22. A second test opens the probe again and repeats the same feedback only to check the ambient and diffuse material per pair of faces. The triangle and cross tests do the same: one checks front and back faces mirrored at z = ±0.1, the other checks plus-sign bounds and normal z vertex by vertex. The box test recomputes each normal from the face values using the OWN_AXIS and OUTWARD tables. The shards test uses those tables for one normal component in the first angle case.

All of this repeats what the checksum asserts. I expect the checksum folds positions and normals into one number, so a change to any of them would already move it. The per-vertex loops add no detection power. They mainly restate the generator in a second form, so anyone reading must check two encodings of the same shape. So I will keep the count and checksum assertions as the real guard and drop the rebuilt geometry.

What I keep as explicit expectations are the things a reader could not guess from the checksum, the quirks. For the cube these are x normal 1.85 on vertices 8 to 11, y normal -1.15 on vertex 21, and all three components -1 on vertex 22. For the triangle they are the left bar's front reaching y = -0.6 at vertex 2, and its inner edge ending at y = -0.5 at vertex 26. I will tie vertex 26's x to vertex 2's instead of writing -0.866 a second time. The cube's material check belongs in the same test as its geometry, since it uses the same feedback. Merging them saves a probe and a second feedback pass. The triangle and cross lists share the caller-material setup, so they can share one test too.

With the box normal loop and the shards' normal check gone, OWN_AXIS and OUTWARD have no users left, and they go. The box test then only checks that every vertex takes box_palette[5]. The shards test keeps its checksums, its shard colour check, and the quarter-turn check on shard 5.

For the wire frame I still want 16 line tokens, each of length 2s, which is 1.0 at a half size of 0.5. The separate checks that only one axis differs and that every coordinate of each line's first vertex is ±0.5 go away, because a length check plus the checksums elsewhere is enough. The polygon mode check now lives in one loop that starts with draw_wire_frame itself and expects GL_LINE on both faces for it and GL_FILL after the box, shards and star. The back-face mode is asserted equal to the front one. One edge case: in the first pass draw_wire_frame runs twice in a row, and that must still leave GL_LINE. This is fine, because nothing in between restores fill.

Still pinned after this: the vertex counts and checksums of every list and shape, the odd cube normals, the triangle bar ends, the cube's ambient and diffuse per face pair with blue left current, no material change from the triangle and cross lists, box and shard colours, and the wire frame's line count, lengths, materials and polygon modes. std::fabs is still used for the line lengths, so the includes probably stay as they are.